Several sources wrap lines short of the column limit, and the wrapping differs from file to file. In this header, the `StartPieceDrag` declaration and the `pressed` signal break early. Every source should match what the project's formatter produces, so a formatting check passes and later diffs carry no stray reflow.

In this header, the `StartPieceDrag` declaration wraps `bool onlyCursor` onto a second line even though the whole declaration fits in one. The `pressed` signal breaks after `buttons,` when `Qt::KeyboardModifiers modifiers,` still fits on the first line. Other sources show the same drift: hand-wrapped expressions, one-line case labels, and misaligned trailing comments. The probable cause is hand edits made after the formatter last ran. The behaviour itself is fine; only the layout is off.

I want to run the formatter over every affected file rather than fix these two spots by hand, so that the definition of `StartPieceDrag` and the other reflowed lines change together. This is whitespace only. Names, parameters and comments stay exactly as they are, so there is nothing new to test. The check is that the build still compiles and that a formatter dry run now reports no differences.